The mail-merge send tests drive a run's yield hook without ever letting the event loop turn. In the real window, pending events are processed at each yield, including those from other connections. The tests therefore exercise a different situation from the one users hit. The yield should behave as it does in the window. Separately, three tests repeat the same loop to collect the first recipient of each message the test SMTP server received. That code should be shared and written once.

Today the Run helper's yield hook records a "yield" event and, when cancelClicked is set, calls SetKeepSending(false) on the mails. It never hands control to the event loop. In the application window, other connections' events get handled during a yield, so the tests could miss reentrancy or ordering problems that only appear when queued events run mid-send. I want the hook to call QCoreApplication::processEvents() after recording the yield and before the cancel check. That needs the QCoreApplication include. I'll add a short comment saying events run here as they do in the window, other connections' included. The existing expectations should then pin down that the sent events, the log records and the arrived set still agree. That includes the cancel path, where Handled() bounds what may have arrived.

Next, the dedup. Two tests in this file each build a QSet by looping from 1 to MessageCount(), reading each Envelope's "rcpt_tos" array and taking element 0. A transport test elsewhere does the same through its own Recipients helper. Rather than putting a local helper in each test file, I'll put FirstRecipients() on SmtpTestServer itself, next to Envelope(). It returns a QSet<QString> with the first recipient of each message, in no particular order. The server source then needs QJsonArray and the header needs QSet.

Because the result is a set, duplicates and arrival order are dropped. That matches how all three callers already use it: only for contains checks against To(i) or the address list.